Writing a text file over an existing named pipe or device node currently replaces that node with an ordinary file, and a directory at the path only fails late. Such targets should be refused up front with an error naming the path, leaving the node untouched and no temporary file behind.

The AtomicFileWriter constructor stats the target, creates a randomly named temporary file beside it, and, when the old entry is a regular file, copies its owner and permissions onto the new descriptor. A non-regular target is not rejected, so the temporary file probably ends up renamed over a FIFO or device node and silently replaces it. For a directory the rename fails anyway, but only after the temporary file already exists. I want to decide right after the stat, before any temporary file is created, so there is nothing to clean up. A directory gets ThrowWriteError(path_, EISDIR), matching how the other write errors are reported. Any other non-regular type throws Error with a message saying the file is not an ordinary file.

Once those cases are rejected, anything that still exists is a regular file. The S_ISREG test in the owner and permission block is then redundant, and I reduce it to a plain existence check. I considered opening the pipe and writing into it, but that would break the replace-atomically contract and could block. The new test creates a FIFO with mkfifo and expects WriteTextFile to throw Error. It then checks with lstat that the entry is still a FIFO and that the folder holds only that entry, so no stray temporary file is left behind.